Autostart and deep-link setup each write their desktop entry file by hand: they make the parent folder, then atomically write the file with mode 0644. The two copies can drift apart. Writing a desktop entry should live in one shared xdg helper that both callers use.

Today Autostart::enable and DeepLinks::prepare each call base::make_dirs on the path's parent and then base::write_file_atomic with mode 0644. They also turn each error into text the same way. DeepLinks differs in one respect: it makes the directory every time, even when read_text shows the file already holds the wanted text and no write follows. I want a single write_entry in the xdg header, next to quote_exec_arg and exec_value. It returns std::expected<void, std::string>, matching run_command's style, and does the directory step and the atomic write. The header needs <filesystem> for the path parameter.

Autostart::enable can simply return the helper's result. DeepLinks keeps its compare-before-write guard and calls the helper only when the content differs. As a side effect, it no longer creates the folder when nothing is written. That seems fine, since an existing file implies the folder exists. Tests should check three things: a missing folder gets created, the file ends up mode 0644 with the exact text, and an unwritable location yields an error string.